The render picture shows only the combined min/max waveform of input and output. All channels are folded into one envelope, so a listener cannot see stereo image problems. A hard pan, or one side going quiet, is invisible. There is also no view of where the energy sits in frequency over time. The render report should keep per-side levels for left and right, with mono input shown on both sides. When a picture is requested, it should also keep band levels over time for input and output. That way the picture can show both the stereo image and the spectral change the plug-in made.

Today `Envelope::add` takes a whole set of channels. For each frame it works out the column and then loops over every channel, folding each sample into one low/high pair. Non-finite samples are treated as zero. The result is a single merged envelope per stream, and `renderSource` builds two of them, `input` and `output`, as it goes through the passes. Nothing keeps the channels apart, so the plot cannot show left and right on their own.

The plot side now wants one envelope per side and a spectrogram per stream. I could give `Envelope` a channel-selection argument. The simpler fix is to split the inner work into an `addChannel` that folds one channel's samples into the columns. Then `add` becomes a loop over channels that calls it. Per column, the result of `add` stays the same: min and max over all channels' samples. Only the order of the folding changes, and min/max does not care about order. The first-touch handling still sets both bounds from whichever sample lands first. Per-side envelopes then need no new type, just `addChannel` on the chosen channel.

In `renderSource`, the `RenderReport` aggregate gains `inputSides`, `outputSides`, `inputSpectrum` and `outputSpectrum`. I initialise the sides as vectors of two `Envelope(expected, plotColumns)`. The spectra start as `std::nullopt` and are emplaced with `expected, plotColumns, rate` only when `options.plot` is set. A plain render then pays nothing for band analysis. The envelopes are cheap, so they are always kept. The long brace list should follow the field order in the header, and any other code that builds a `RenderReport` probably needs a look as well.

The side mapping sits in a small lambda, `addSides`. For side 0 and side 1 it picks `audio[min(side, audio.size() - 1)]`. A mono stream therefore feeds its single channel to both sides, as the header comment promises. Anything past two channels is not used for the sides. I guard on `audio.empty()` so a plug-in with no inputs, or a zero-channel output, never indexes into an empty vector. I call it right after `report.input.add` on the routed `inputs`, and right after `report.output.add` on `outputs`. The call on `outputs` comes after the resize to `outChannels`, so it sees the same channel count the WAV gets. The spectra are fed at those same two points.

Edge cases: a final partial pass passes the real `frames`, not `perPass`, so the padding zeros never reach the sides or spectra. `addChannel` reads `channel[f]` for f below `frames`, so each buffer must hold at least that many samples. The routed input and output buffers should already ensure that, but I'll check `routeInput`. Column clamping is unchanged, so frames beyond `totalFrames_` still land in the last column.

A test should pin down three things. First, that `add` over two channels gives the same low/high/touched per column as before. Second, that for a mono input both `inputSides` entries match the single channel. Third, that a stereo signal with silence on the right leaves the right side's peaks at zero while the left side carries the signal. It should also check that the spectra are present only with `plot` on, and that NaN samples still show as zero in the side envelopes.